The tray menu offers only the parked download windows, "Show Brellin", and the queue's "Pause all" and "Resume all". A user with the main window hidden cannot start a new download or quit from the tray without first bringing the window back. The menu should gain "New download..." after "Show Brellin" and, set apart at the end, "Exit". "Exit" should end the program without asking.

Today the header describes the tray menu as the parked download windows, "show Brellin", a separator, then "Pause all" and "Resume all". Its count of fixed items, TRAY_QUEUE_ENTRIES at 3, covers only the queue's part: the separator and the two actions. The existing test adds one for "Show Brellin" to reach 4. With "New download..." after "Show Brellin", plus a separator and "Exit" at the end, that split no longer reads well. I'll replace it with one constant, TRAY_FIXED_ENTRIES at 7, for everything from "Show Brellin" onward. The test can then take the whole fixed count from one place. The rule that a left click opens the menu when three or more other items are present stays as it is.

For the new items I keep two action pointers, m_trayNewAction and m_trayExitAction, next to m_showMainAction. I use separate actions rather than the existing m_quitAction, probably because that one asks for confirmation first. Building the menu and connecting the actions happens elsewhere and still needs a look. The test should check the layout: "New download..." at index 1, then "Pause all" and "Resume all" at fixed-4 and fixed-3, a separator, and "Exit" last. It should also check that triggering New shows the URL window, and that Exit opens no quit window but still emits ExitReady.